The test, fuzz, benchmark and source files across the project are formatted inconsistently. Include blocks put project headers first in one file and last in another, and they are not sorted alphabetically. Long initializer lists and calls run past the line limit in some places and are wrapped by hand in others. Trailing comments are aligned with varying amounts of space. The code should follow one uniform style, matching what the project's formatter produces, so that future diffs show only real changes and reviewers stop arguing about layout.

In this test file the project headers "text/errors.h", "model/jtag_device.h" and "test_support.h" come before <gtest/gtest.h>, and they are not in alphabetical order. The using-declarations list RecordingInterface before deviceFrom. The `want` initializer for InstructionsOnePerLine is hand-wrapped into three rows. The trailing comments in the SetInstruction cases are padded with extra spaces so they line up. The other files have the same drift: project includes come first, some calls go past the column limit, and struct definitions are crammed onto one line. None of this is a behavioural problem. It comes from the files being edited by hand without one agreed style.

I'll apply the formatter's layout everywhere instead of patching each file by taste. System and library headers go first. Project headers follow in a separate, alphabetically sorted block. Lines over the limit get wrapped, and trailing comments keep two spaces before the //. A primary header that stays at the top, such as "drawing/pin_map_entry.h" in the pin-map test, is left where it is. Because I move includes, I need to check that no header depends on another being included before it. Probably none does, but a build confirms it.

No test needs changing in meaning. The opcode tables, the expected byte values such as 0x40 and {0xB3, 0x80}, and the assertions must stay the same. Success means the whole suite builds and passes as it does now, and a formatter check run over the tree reports no differences.